The progress HUD's recolouring rules are only partly pinned by tests. When the content colour changes, the determinate round and horizontal-bar indicators should follow it, except for a colour the indicator's appearance proxy supplies inside the HUD: that one stays the view's own. Today only the spinner case is checked. Separately, with motion effects turned off, showing the HUD, even more than once, must leave the bezel without any motion-effect group. I want both behaviours covered so that later changes to colouring or show logic cannot quietly break them.

The existing test ContentColourRecoloursAllButWhatAProxySupplies covers only the indeterminate spinner: the content colour reaches the activity indicator's colour. The HUD also builds a QVRoundProgressView in determinate mode and a QVBarProgressView in horizontal-bar mode, each with two colours. The round view has progressTintColor and backgroundTintColor, and the bar has progressColor and lineColor. The rule should hold for each of those four properties on its own. A proxied property keeps the view's own value, and its sibling takes the content colour. I'd rather pin that per property than trust that the spinner case generalises.

I'll write one table-driven test rather than four near-identical ones. Each case gives the mode, the appearance class name, the property to register on the proxy (green, scoped to QVProgressHUD), a reader that returns the two colours as a pair, and the expected pair. The content colour is red. Where the sibling follows it, the expected values encode the HUD's mapping: the round background takes red at alpha 0.1, and the bar's lines take plain red. The proxied side keeps the view's own value, white or white at 0.1 alpha, not red. I'll reset ui::Appearance before each case, and through a small scope guard at the end, so proxy registrations can't leak into other tests. Each expectation is tagged with the property name so a failure names its case. Comparing a std::pair of colours needs <utility>, and holding the two reader lambdas in one table field needs std::function, so <functional> comes in as well.

The second gap is motion effects. MotionEffectsFlipAtEachVisibleShow covers the case where they are on. When they are off, which is probably how the addHUD fixture leaves them, a show must not attach a group. The risk is the second show, where stale state from a first show could add one. So I'll loop over two non-animated shows and check after each that the bezel's motionEffects() is empty and bezelMotionEffects() is unset, tagged with the show number.

Production code may not need to change if these already pass. If one fails, that points straight to the indicator recolour path or to the show path that installs the bezel group. Alongside this, the legacy HUD, gif header and payment facade tests gain similar edge-case coverage. They don't touch this file.